The trailing comments on the `ResultadoCsv` enum sit one column further right than the project's formatter would place them, so this header shows up as unformatted. Realign them to the formatter's layout. Names, order and wording must stay the same, so nothing else changes.

The `ResultadoCsv` enum lists `Escrito`, `Cancelado`, `SinPuntos`, `FalloLectura` and `FalloEscritura`, each with a trailing comment. Those comments start two spaces after `FalloEscritura`, the longest name. That spacing would only be right if `FalloEscritura` carried a comma. It doesn't, because it is the last enumerator, so the column-aligning formatter probably puts the comments one space closer. The header therefore doesn't match what the formatter produces, and I'm fixing it now while nearby code is being touched.

I'll remove one space of padding before each comment, so every comment lines up one column to the left. The alternative would be adding a trailing comma after `FalloEscritura` to justify the current column. That changes tokens, not just whitespace, so I'll leave the enum's content alone. The enumerators, their order and the comment text stay exactly as they are, so behaviour can't change. No test is needed beyond the build and the formatter's check passing on this file.